The Tags screen builds a full row widget, with its divider, for every tag in the repository each time the list refreshes or the filter changes. In a repository with thousands of tags, opening the screen or typing in the search field gets slow and uses a lot of memory, even though only a screenful of rows can be seen at once. Tag rows should be created only for what is in or near the view, so large repositories stay responsive. Scrolling, hover, the context menu, Push, the count badge and filtering must keep working as they do now.

Right now TagsView puts its rows in a QScrollArea from Parts::rowScrollArea and keeps a QVBoxLayout in m_rowsLayout. rebuildRows reads m_gitVM->richTags() and sets the count badge. It then deleteLater's every TagRow in m_rows, pulls every layout item except the last one and deletes the divider widgets, clears m_rows, and builds a fresh TagRow plus a divider for each matching tag. The cost grows with the number of tags, both the widgets and the layout work, and it is paid again on every refresh and on every keystroke in the filter. That is the cause of the slowness with many tags.

I'm replacing the scroll area with the shared LazyRowList component. It gets the same object name "tagList", the accessible name "Tags" and zero spacing, and it draws the dividers itself through setDividers, so divider widgets go away. The view keeps the filtered tags in m_shown and passes them to the list along with a height for each row and a factory. I could measure each row to get its height, but that means building it, which is the cost I'm trying to avoid. Rows differ only in whether they have a message line, so I build two probe TagRows once, one with a message and one without, and store their sizeHint heights in m_heights[2]. makeRow does all the wiring that used to be inline: it tracks hover into m_hoveredTagID, opens the context menu, and connects the Push button to m_gitVM->pushTag. Rows created late while scrolling are then connected exactly like the first ones. rows() now reports only the rows that exist, from builtRows(), so row(name) can return null for a tag that is off screen. Its callers will need checking, and I'm adding shownTags() and list() so tests can see the full list and the scroll position. The header drops QVBoxLayout and adds a forward declaration of LazyRowList.

There are edge cases. Hover state has to be reset on every rebuild, and a row deleted while hovered must not leave a stale id behind. The cached heights assume the theme and font stay fixed, so I should probably check whether a theme change ought to clear them.

The test writes 2000 tags into packed-refs and waits for shownTags() to reach 2000 and the badge to read "2000". It then requires that more than zero and fewer than 100 rows are built. After scrolling to the maximum, the last tag's row has to exist, be visible, carry its name as accessibleName and lie inside the viewport, and the first tag's row has to be gone. Clicking that late row's Push button must push the tag to the remote. Searching "many-1999" must leave exactly one built row, for that tag.